When a registered implementation is created, an exception from its constructor escapes into the host through the create callback. That callback is only guarded against a failed allocation. Creation should report any failure, allocation or constructor, by answering null and never throwing.

Today the create function that ImplementationFunctionsOf builds calls new (std::nothrow) Impl(boss). The nothrow form only turns a failed allocation into null. If Impl's constructor throws, the exception still propagates out of a callback the host invokes through a plain function pointer. That is the same kind of leak that the persistent implementations' ReadWrite functions are now being closed against, with noexcept and logging. I will use a plain new inside try with catch (...) returning nullptr. That one handler covers both bad_alloc and any constructor exception, so std::nothrow and the <new> include are no longer needed. I will also mark the lambda noexcept, so anything that slipped through would terminate rather than unwind into the host.

Callers of the create function already had to cope with null from a failed allocation, so the contract does not widen. Still, the paths that reach it, such as CreateObject, need a look to confirm they check for null. The delete and size functions stay as they are. A test should register an implementation whose constructor throws and check that creating it yields null without an exception.